The terminal-text code carries its own private copy of the code-point-to-UTF-8 encoder. That is a duplicate of the encoding logic already used inside WideToAnsi. The two can drift apart, so a fix to one would silently miss the other. The terminal output should use one shared encoder that other code can also reach, and its results should stay exactly the same as they are now.

Right now TerminalText(std::u16string_view, ELineFeeds) turns the text into code points with Utf16ToCodePoints. It runs them through TerminalCodePoints and then encodes the result with EncodeUtf8, a function in the anonymous namespace. EncodeUtf8 repeats, branch for branch, the 1/2/3/4-byte encoding loop that WideToAnsi runs after its own Utf16ToCodePoints call. The cause is simply that the encoder has no public home. WideToAnsi takes UTF-16, and the terminal code already holds a u32string. Calling WideToAnsi would mean converting back to UTF-16, so the local copy was written instead.

I will move the loop out of WideToAnsi into a public CodePointsToUtf8(std::u32string_view), declared next to Utf16ToCodePoints. WideToAnsi then becomes a one-line wrapper around it. Here I delete EncodeUtf8 and call CodePointsToUtf8 instead. This is better than reshaping WideToAnsi or keeping two loops. The encoder does not validate its input: surrogates or values past the top of the Unicode range are written as-is. So the header comment says callers must replace invalid points first. Utf16ToCodePoints already maps unpaired surrogates to U+FFFD, so that holds here. Tests should check that TerminalText output is byte-identical for ASCII, 2-, 3- and 4-byte characters and for unpaired surrogates. They should also check that WideToAnsi output is unchanged. The std::string_view overload of TerminalText goes through AnsiToWide and is left as is.